When the window is exposed, the framebuffer presenter clears the entire surface to black before drawing the frame. The screen area then gets painted a second time, which is wasted work and can cause a visible black flash where the picture sits. Only the border around the screen area should be blackened on exposure, and the screen area itself left for the frame to draw.

In Present, once an exposure is flagged, the code fills the whole surface with black through SDL_FillRect with a null rectangle, and only then writes the frame into place, the rectangle returned by ScreenRect. The comment I intend to write depends on the frame drawing place whole after an exposure, so black under it is pointless. It costs a full-surface fill, and it can show a black frame briefly if the surface reaches the screen between the two steps. I still need to confirm that both the direct path and the scaled path really write every pixel of place.

I'll put a small helper in an anonymous namespace that fills only the four margins: a full-width strip above place, a full-width strip below it, and left and right strips at place's own height. This avoids corners being filled twice. Any margin whose width or height is not positive is skipped. That handles an exact fit or one-sided letterboxing, and also a place that extends past the surface. A test should check that after an exposure every pixel outside place is black and every pixel inside holds frame content, both for a place that fills the surface and for one centred with margins.